When the user prints checks, then retypes the first check number and prints again, the run's checks must carry the numbers from the latest first check number. Today there is no single place that keeps the run's checks, the remembered first check and the staged register in step with that number. Once the register holds any of the checks or the account has counted them, a retyped number must not change them. A number that cannot number the run should leave it without a first check. Pay slips never get numbers.

RunPosting holds the checks in a RegisterRun, a firstCheck, and flags such as registerStaged, registerAppended and accountSaved. Nothing ties the typed first check number to those fields. The checks could end up numbered from one printing while firstCheck or the staged register reflects another. I am adding one entry point, NumberChecksFrom, on RunPosting. It takes the typed text, parses it with FirstCheckNumber against the number of checks, and stores the result in firstCheck, or 0 when the text cannot number the run. When the parse succeeds it renumbers the entries with NumberChecks. It then clears registerStaged, so the register is staged again with the new numbers and not written with stale ones.

The guard is what matters. Once registerAppended is above zero or accountSaved is set, the numbers are on file, and renumbering would make the register or the account disagree with the checks. checkNumbersFixed names that condition, and NumberChecksFrom returns early when it holds. It also returns early for any bank option other than 0 or 1, since option 2 (another program) prints pay slips with no check numbers. I would rather keep this in the struct than at each print call site, so every caller gets the same rule.

The test should pin several cases down. Text with surrounding spaces still numbers the checks: " 1010 " gives 1010, 1011 and 1012, and clears registerStaged. A number near the top of the range, 32766 for three checks, probably fails the parse and leaves firstCheck at 0. Once one register entry is appended, or the account is saved, a new number leaves firstCheck and the entries unchanged. Bank option 2 never gets a first check.